A single picture should convert properly. Today there is no end-to-end check that a PNG still, or a video file holding just one frame, converts as expected. When such a picture is given together with a song through -audfile, the natural result is album-art style: the picture shown for as long as the sound plays. That result is not pinned down. A lone picture should make a one-frame movie with no sound. With a sound file and -framerate, the movie should hold that picture for every frame that covers the sound, so the sound is neither cut short nor out of step.

I don't yet know how conversion behaves when the video source reports one frame. The movie's length probably follows the video's frame count, so a still given a separate sound would give one frame and cut the song off, or would pair a long sound with a movie that ends at once. Before relying on either, I'll look at how the frame count is chosen when -audfile is present. The behaviour I want is clear. Without sound, one picture gives one frame at the default rate; the existing checkMovie helper expects 15.0 fps, 12-bit, 160×160. With sound, the frame count comes from the sound's length at the chosen rate, and every frame repeats the same picture.

Two inputs should be covered, because they reach the converter by different routes. One is a real PNG file. The other is an MP4 holding one MPEG-4 frame. The clip writer can't make a PNG yet, so it needs a PNG picture kind and support for the "image2pipe" container with a single frame. With that in place I can write the still from the same EncodedClip description, 64×48 with one frame, and copy it for the MP4 case. Looping over both with a std::pair needs <utility>. Decoding the resulting sound needs MovieSound.h for decodeMovieSound and lastSampleReaching.

The test should pin down exact numbers. The sound is a 3-second stereo 16-bit WAV at 22050 Hz. At -framerate=10 the header should report 30 frames at 10 fps, with the first audio record at 31. The record count should be 32, since a single audio record holds 3.2768 s, which covers the 3 s. No frame should differ from what the encoder would produce. All 30 decoded pictures should equal the first one.

For the sound, the problems list should be empty. The tone, written at 0.4, is expected to come out boosted to about 0.6, so the last sample reaching 0.3 should fall within 10 samples of 30000. That confirms the sound runs to the end of the third second and is not trimmed to the picture. The -audfile conversion uses no -colordepth, so I check the header directly rather than through checkMovie, which expects 12-bit frames.